Merging two reservoir samplers (both the R and A variants) gives a biased sample when the incoming sampler has already seen more items than it holds. Its kept items are replayed as if they were the only items it saw, so they are under-weighted and the merged count of items seen comes out too low. A merge should instead produce a uniform sample of both streams combined, with the correct total count. This must hold even when either side kept fewer items than its capacity. Decoding should also reject images whose sample is larger than the capacity or larger than the count of items seen.

Right now `ReservoirSamplerR::merge` and `ReservoirSamplerA::merge` loop over `other.items_` and call `add` on each one. That is only correct when the other reservoir still holds its whole stream. Once it has dropped items, each kept entry stands for `other.items_seen_ / other.items_.size()` originals, yet the replay counts it once. Two things go wrong. `items_seen_` grows by the reservoir size rather than by the other side's true count. And the other side's items fight for slots as if its stream were short, so the result leans toward this side's items.

I keep the replay path for a source that holds everything, because then it really is a stream. Otherwise I do a proper union. First I decide how many of the merged sample come from each side. That count is hypergeometric: draw `size` positions without replacement from `items_seen_ + other.items_seen_` and count how many land on this side. Then I pick that many entries uniformly from each reservoir, using selection sampling in index order.

The total of two 64-bit counts can overflow, so I do the arithmetic in an unsigned 128-bit type. I need a uniform draw below a value under 2^65, which I get by rejection on one extra high bit. The stored `items_seen_` saturates at `kMaxU64`. The hypergeometric loop runs `size` times, and `size` is bounded by the capacity, so the cost stays linear in the sample.

The subtle part is the merged sample size. If a side that dropped items kept only a few, the union cannot honestly be larger than that side's reservoir. So `size` is the minimum of the capacity and the total, further capped by the size of any side that does not hold everything. That breaks an assumption the rest of the code relies on: that a full reservoir has exactly `capacity_` entries.

To handle that, `count_and_fill` must append only while the reservoir still holds every item seen, not merely while `items_.size() < capacity_`. Otherwise a shrunken union would start refilling and bias toward new arrivals. Sampler R's replacement index must be compared against `items_.size()` rather than `capacity_`. Sampler A must pick its victim from `items_.size()` and draw `next_skip` with that same size. After a union, A's `skip_` is stale, so I redraw it from the new count.

An empty but not-holding reservoir is possible: capacity 0, or a union with a side that kept nothing. In that case `add` just returns, which replaces the old zero-capacity special case. Whether `next_skip` behaves with zero slots still needs a look. The bounds work out: `mine` never exceeds this side's reservoir, and `size - mine` never exceeds the other side's reservoir or its seen count. The header comment and the `holds_everything` and `take_union` declarations change to match.

Decoding should now enforce the invariants the new logic depends on. `read_fields` rejects a sample larger than the capacity, and rejects an `items_seen_` smaller than the sample. Tests should check several things:
- Merging a reservoir that has dropped items sums `items_seen` correctly.
- Inclusion frequencies over many merges match the streams' relative sizes.
- Merging with a smaller dropped-items sample yields a fixed, smaller size that later adds never grow.
- Merging a source that holds everything matches replay behaviour.
- The two malformed images are rejected on decode.